Name cleaning is only tested on short strings, so its handling of longer names is unpinned. A run of dots, underscores or spaces that spans a sixteen-byte boundary should still collapse to one space, and a lone tab in a long name should stay as written.

The cases checked for `_clean_name` are all short. They cover apostrophes, title-casing of accented capitals and `ß`. From the new expectations, the wanted rules are these. A run of separators (dots, underscores, spaces, tabs) collapses to a single space. A lone separator that is whitespace, such as a tab, is kept as written. Words are title-cased. The sixteen-byte boundary in the test comment suggests the scan probably works in sixteen-byte blocks. If so, a run that starts in one block and ends in the next is exactly where it could emit two spaces or keep a raw dot. I still need to check the implementation to confirm this and fix it if needed.

The test should pin down three long inputs. The first has a mix of `._`, `.` and `..` runs placed across the boundary. The second has a mixed-space-and-tab run right at it, plus a double space later on. The third has a single tab and a single space that must stay unchanged. Together these show that block position never changes the result, and that collapsing applies only to runs.